The CLI's JSON progress events don't say which step of the flashing protocol a board is in by any stable name. A consumer such as the benchmark has to match raw source and numeric code pairs from the engines' tables, which is brittle and opaque. Each progress event should carry a readable, stable stage name (for example "flasher-programming" or "master-upload-start"). It should appear as soon as the step begins, in the order the protocols run, so that scripts and tools can follow a run without knowing the engines' internal codes.

Today a progress event carries phase, step and percent. Progress reports are coalesced through markProgress and a zero-delay flushProgress, so a short engine step can be folded into the next one and never get an event of its own. The benchmark works around this by keeping each event's source, code and image and searching for pairs like ("loader", 2). Those numbers mean nothing to a reader and break silently if a table is renumbered.

I'll derive a stage from the engine's own code-name tables: the source, then the code's name turned from camel case to lowercase words joined by hyphens. The master names lose their "pr" prefix, and the reserved master code is named as upload, because a run shows it as upload progress. Codes without a name give an empty string and leave the stage unchanged. When the stage changes, setStage flushes at once instead of coalescing, so every stage gets its own event when it begins. It does nothing when no run is active, when the name is empty, or when the stage is unchanged. startRun clears the stage, and emitEvent adds it to every progress event. Reusing the tables keeps the names from drifting away from the engines.

The benchmark then looks events up by stage name, and it should fail clearly if any MCU stage it looks up is missing. The whole-run test should check two things. First, every progress stage must match the source-prefix, hyphenated-word shape. Second, for each phase, the distinct stages in order must be exactly the loader and flasher sequence for the mcu phase and the master sequence for both slot phases. That pins down both the naming and the guarantee that no step is lost to coalescing.